On the new-bet page, the three text boxes (Edit1, Edit2, Edit3) accept text of any length, so a user can type or paste far more than the bet data and grids are meant to hold, and nothing tells them why. The boxes should refuse overly long input and show a localized explanation. The combo grid's value, odds and combined-odds columns should also be formatted the same way as elsewhere in the app, so that odds and values look consistent and stay within their intended display bounds.

Today NewBetPage::CreateControls builds Edit1, Edit2 and Edit3 and hides some controls, but it puts no length cap on any of the line edits. LoadCombo formats each leg's value with core::DecimalText and its odds with core::FormatTwoDecimals. The totals row passes core::betinput::CombinedOdds(odds) through FormatTwoDecimals. These are ad-hoc formatters, so nothing in this page ties odds display to a defined maximum.

For the length limit, I'll use a shared helper from widgets/TextLimit.h, widgets::RefuseLongText, with a common constant, widgets::kMostBoxCharacters. That is better than calling setMaxLength on each box, because the helper can also show a message. The message comes from the language table: entry 546 is probably the text and entry 1 probably the caption. I'll read LanguageTable once from m_owner.State() and loop over the three boxes. Edit1 is hidden at first, but it still needs the cap, because it may be shown later. For the grid I'll switch to core::ValueText, and to core::FigureText with core::kMostOdds, for the per-leg odds. The combined odds will go through core::betinput::CombinedOddsText, so the clamping and formatting lives in one place and is not repeated here. After that, the NumberFormat include is probably no longer needed here, but I should confirm that nothing else in the file uses it.

Tests should check three things. Text longer than kMostBoxCharacters is refused in each of the three boxes and triggers the localized message. Odds above kMostOdds render as FigureText defines them. The combined-odds cell matches CombinedOddsText for a mix of legs, including the case where there are no legs.